The dashboard does not show where each of a chip's files came from: the STEP model, the KiCad files, the Altium and Fusion exports, and the datasheet PDF. The inventory record has the provenance data, but it carries no readable label for each kind of file, so the page cannot say it. The records should include such a label per file kind, in the wording the dashboard shows. The chip-record API used by the inventory build should also return the same record for a single chip directory, including its backfill.

Today record_from_listing builds a ChipRecord from the listing, the provenance and the parsed info JSON. It fills in the step source and the symbol and footprint source entries, but nothing that gives a short human-readable source for each file kind. The info members read in read_chip are limited to manufacturer, package, family, chosen_up_axis, the step, altium and fusion sources, source_of_record and fetched_via_chain. sym_source, mod_source and datasheet_source are never parsed, so any label for KiCad files or the PDF has nothing to draw on.

I want to work out the labels once, while the record is built. I'll call file_source_labels with the provenance, the info and r.step_source, and put the result in a FileSourceLabels field on ChipRecord, filled before the file names are moved out of the listing. I'll also widen the info member list to include the three missing source keys. The alternative is to derive labels in the browser from file_provenance and info, but that would copy the wording rules into JavaScript and could drift from the server. I'll also add compute_chip_record, which calls read_chip with a real `now`, so a single chip can get the record with backfill that compute_inventory builds. build_chip_record stays the variant without backfill.

Both serialisers need the new key: to_ordered_json and the hand-written append_record. Each writes step, kicad, altium, fusion and pdf, in that order, under "source_labels" as the last key. The key-order test should expect source_labels after thumb_errors. A test should also check that the two serialisers agree, and that a chip with no sym_source, mod_source or datasheet_source still gets well-formed string labels. Whether those labels come out empty or as a fallback probably depends on file_source_labels, which still needs a look.